A baseline test is meant to be whole or gone, but today it writes its data file and check file under their final names from the first saved point on. If the test is cut short, the end tries to delete them. A crash gets no such chance, so a half-finished baseline stays on disk under a real name. Even a clean cut-short removes the operator's older check file of the same name. The program can also remember a baseline before its last point is safely saved. The files should carry the baseline's name only once the whole baseline is saved, and only then should it be remembered.

Right now, after each non-final point is saved through SaveOrEnd(2), BaselinePointDone records gsDataFilePath and GetBLCheckFileName() in gUnfinishedBaseline. Every end of the test then runs DropUnfinishedBaseline. It deletes both files and clears gsBaseLineFile if that names the dropped file. It also refreshes the baseline list and, only when it cleared gsBaseLineFile, rewrites the settings file. At the last point, BaselinePointDone copies the combo text into gsBaseLineFile, writes the ini and clears the list. It does all of this before SaveResult has saved the point. Finish clears gUnfinishedBaseline only after SaveResult returns.

This design has three weak spots. The cleanup runs only if the program gets to an orderly end, so a crash leaves a partial baseline under its real name, and nothing later can tell it apart from a whole one. The first point's save has already replaced any older check file of that name, so the cleanup deletes the operator's older check file along with ours. And the remembered baseline is set before the last save, so a failed save leaves a name pointing at an incomplete file until the cleanup undoes it.

I'd rather never give the files their names until they deserve them. The writing side (baseline_file) now appends to BaselineUnderWay(path), which is the path plus the partial-file infix and a random mark. CompleteBaselineFiles renames them at the end, after a refusal check on both targets and an fsync. In this file, the last-point branch of BaselinePointDone just sets save and returns. A new NameTheBaseline runs from SaveResult, only for gbBaseLineTest, after SaveOrEnd(3) succeeds. It completes the files and only then sets gsBaseLineFile, writes the ini and clears the combo list. If completing fails, it reports through ReportErrorAfterTick, shows DataSaveFailMsg(3) and returns false, so SaveResult fails as for any failed save. I keep the partial files in the same folder, so the rename stays in place and no copy is made. I considered keeping the delete-on-end logic alongside this, but it would only duplicate what the partial name already guarantees, and it cannot help with a crash anyway.

With that, gUnfinishedBaseline, its reset registered through RegisterGlobals, and DropUnfinishedBaseline all go. Whatever calls DropUnfinishedBaseline, probably TerminateTest, and its declaration in the header need updating; I still need to look for every caller. The cut-short path keeps ForgetAbortedBaselineName, and its comment now says the points stay under their partial name. Removing those leftovers at the next start belongs elsewhere, probably a leftover-files sweep, and I need to confirm it exists and matches the infix. SaveBLCheck now returns bool, and the comment before InternalResistanceCheck says a check that cannot be written ends the baseline. I should check that InternalResistanceCheck actually passes that failure on.

Edge cases: a baseline with no check written yet has no partial check file, so completion must not demand one. A refusal on either target must leave both files untouched. A test cut short at the very first point writes nothing, and nothing should be completed.

The unit test should pin down the naming moments. Cut short before any save, CompleteBaselineFiles is never called and the combo's text is cleared. After one saved point, the data was written once, nothing is completed, and gsBaseLineFile still holds the older name. At the last point (power 24 here), completion happens exactly once and gsBaseLineFile becomes the combo's name. The rig-level cut-short cases, including crashes at 0, 1 and 3 saved points, should confirm that nothing stands under either final name, that an older check file survives, and that the next start cleans up without choosing a baseline by itself.